The rule for which found files get listed is written out twice: once in AddFoundFile and once in the batch walk's AddListedFile. The rule is that a name starting with "~" is left out, and so is a file whose attribute word is exactly hidden plus archive. Because each copy keeps its own hidden-plus-archive constant, the two walks can quietly drift apart. The rule should be defined once so that every walk that admits files the way Add All does stays in agreement.

Today AddFoundFile tests `!name.starts_with('~')` at step 128. At step 134 it rejects a file whose attributes equal its own file-local kHiddenArchive. AddListedFile in the batch code repeats the name test and keeps a second kHiddenArchive, which it uses both for `bounds.Allows` and for the equality check. Nothing ties the two together. I want the two halves of the rule in the scan header, next to the AddFoundFile declaration: an inline constexpr kLeftOutWord and an IsLeftOutName taking a string_view, which needs the <string_view> include. Both callers then use them. I would rather keep them as two named pieces than one combined predicate, because the batch walk reads the attribute word only when the listing's bounds leave it open. It needs the word constant on its own.

The local constant goes away here. The comment above the now-empty anonymous namespace still describes it, so that comment should probably go too. Behaviour must not change: step numbers, the null-attributes rejection and the exact-equality test all stay the same. Tests should check that "~x" is rejected and that a name with "~" elsewhere is kept. They should also check that hidden|archive alone is dropped, while hidden alone and hidden|archive with any other bit are kept, in both walks.